When converting to H.265 MP4, Matroska, WebM, FLAC, Opus, M4A or MP3, every stream is re-encoded, even when the source stream already fits the output format and nothing asked for would change it. That costs time and a generation of quality for no gain. Each of these formats should offer a choice, stored per format and on by default, to copy such streams into the output unchanged. The settings dialog should expose it. The command line should be able to turn it on or off for one run with --keep and --no-keep, and warn for formats that always encode.

Today readEncodingSettings builds an EncodingSettings for a format from its own section of the settings file. The three encoded video formats go through readEncodedVideo, driven by a table of keys in EncodedVideoKeys: video and audio codec, rate control, CRF, bitrate, speed, audio bitrate, stereo and SDR. The audio formats are handled separately. A stereo key comes from audioStereoKey, which covers FLAC, Opus and M4A. Nothing in these settings says whether a fitting stream may be passed through, so downstream code has no way to know the user wants a copy rather than an encode.

The settings keys now define a Keep bool in HEVC, MKV, WEBM, FLAC, OPUS, M4a and MP3, defaulting to true. I give EncodedVideoKeys a keep member, fill it in the three constexpr tables, and have readEncodedVideo store it in keepFitting. MP3 needs this too, unlike stereo, so a separate audioKeepKey is cleaner than widening audioStereoKey. readEncodingSettings reads it alongside stereo.

The command line wants one lookup for any format, so I add keepKey. It tries encodedVideoKeys first and returns the keep member of that static table. Otherwise it falls back to audioKeepKey. A null result means the format encodes every stream, and main uses that to warn instead of writing. Returning a pointer into the constexpr tables is fine because they live for the whole program. The header's comment for readEncodingSettings should list MP3 as well, since MP3 now has a setting it reads. I still need to check that readEncodingSettings is actually reached for MP3, and that the struct for the audio path defaults keepFitting sensibly.

Tests should pin down several things. A file missing the key yields true. Each page's box stores its own key and no other, and Default turns every box back on. The encoder tests now force keepFitting to false, so they keep exercising the encoders rather than a copy path. The converter that acts on keepFitting needs its own look.